The plan store and the claims store each carry their own private copy of one small helper. The helper prepares a statement forward only, binds the values in order, executes it, and turns any engine error into a one-line problem message. The two copies are identical. If a fix or a change in wording reaches only one of them, the two stores will start reporting database failures differently. Every store that talks to the database should go through one shared routine, so that it runs statements and words failures in the same way in both places.

In this file a file-local helper named Run takes a QSqlQuery, an SQL string and a QVariantList. It sets the query forward only and prepares the statement. It binds each value positionally with addBindValue and then executes. On any failure it returns a Failure built from Problem(query.lastError()). Known, Add, Get, Versions, Summaries, Unit and Units all call it and return early with the error when it fails. The claims store has a copy of the same function, word for word. Clock, Claim, Renew and the others there use that copy.

The trouble is only duplication, but it is the kind that drifts. Problem already lives in the shared database header, and both Run copies exist only to wrap it. The natural home is beside Problem. I declare the routine in that header with the same signature and the same behaviour, define it next to Problem in the matching source file, and delete both private copies. A plain Run at namespace scope would be too generic a name in a header that several stores include. It could also collide with the local Run functions until every one is gone. So I name it RunQuery.

I considered alternatives the code suggests. One is a shared anonymous-namespace header. Another is a small class that owns the QSqlQuery. The first still compiles a copy into each translation unit. The second changes every call site's shape, including the many that read results afterwards through query.next() and ReadPlan. Keeping the caller-owned QSqlQuery& parameter means every call becomes a rename and nothing more. Callers still step through rows themselves after the call, and forward-only mode stays set exactly as before.

Since the header will now mention QSqlQuery and QVariantList in a declaration, it needs a forward declaration of QSqlQuery and an include of QVariant. QVariantList is a typedef and can't easily be forward-declared. The files that call RunQuery already include the header, because they use Problem and the plan_store namespace. I should still check that no other file defines its own Run and would now want the shared one. The empty-values case, as in Clock's SELECT with {}, has to keep working. The loop simply binds nothing. Statements built with .arg, such as the IN lists from Marks or the FOR UPDATE SKIP LOCKED suffix, are unaffected because the routine only sees the finished string.

Around the same time I'm pulling the repeated QTableView setup in several dialogs into one shared setup call. That is a separate cleanup in the same spirit and doesn't touch this file. Here the work is mechanical. I rename each call and reflow the argument indentation to the new name's width, since clang-format will insist. Error paths are unchanged: each call site still returns Failure{run.error()}.

For tests, the existing plan store and claims tests should pass untouched, since behaviour doesn't change. It's worth pinning two things against an in-memory SQLite database. A statement with a syntax error must come back as a failure whose text is the engine's message from Problem, not an empty success. A parameterised SELECT must bind values in order and leave the query positioned before the first row, ready for next(). A test of Add followed by Get on the same name confirms that the plan store's use of the shared routine still round-trips a version.